The splash dialog still calls the file reader in its old form, passing a byte vector and an error string to be filled in. The reader now returns its outcome as a value. The splash screen should adopt that form so it builds and keeps showing the first picture that loads.

At the moment CSplashDialog::OnInit walks source.files. For each path it declares a byte vector and an error string, calls files::ReadWholeFile with options capped at files::kMaxPictureBytes, and hands the bytes to panel->SetPictureData. It returns as soon as one picture is accepted. The error string is never read. The reader now returns a files::Result of a byte vector instead of filling out-parameters, and the other callers are moving to that form, so this call no longer fits.

I'll keep the same loop and the same short-circuit. I test the result first and call SetPictureData with bytes.Value().data() and its size only when the read succeeded. That way a failed read, or a picture the panel rejects, still falls through to the next path. There is no need to move the value out, because SetPictureData takes the bytes only as a pointer and a length. The error can still be dropped, as it is today. A check should confirm that the splash still picks the first readable, accepted picture and skips files that are missing or over the limit.